Saving a settings file quietly overwrites it even when someone else has changed it on disk since it was loaded or last saved. It does the same when the file was removed or replaced, for example by a directory or by a link pointing elsewhere. The other person's edits are lost without any warning. Before writing over the remembered file, the save should notice such changes and ask the user whether to overwrite or go back.

Right now SaveSettingsFile reads a name and resolves it through SavePathFor. It then calls SaveBlock on the result directly, and LoadSettingsFile only marks the record unchanged. Nothing records what the file looked like when we read or wrote it. That is why a later save has nothing to compare against. I want a stamp taken at load and after each successful save. The stamp holds identity, size, modification time and a hash of the bytes, plus the link target when the path is a symbolic link. The save path then needs a check that returns Same, Changed, Removed or Replaced. It should ask only when the target is the remembered file or the same file by identity.

Comparing mtime alone would give false alarms. A touch, or another editor saving identical bytes by rename, changes times or inode without changing content. So when the metadata differs I fall back to the hash and size. I avoid alarms on unknowns too: an unknown stamp counts as Same, and so does a file that cannot be read, because the save itself will report that. A dangling link counts as Removed. Large files are stamped by size and times only, with the read capped at 1 MiB.

The prompt becomes a loop: overwrite proceeds, and going back leaves the work unsaved. A table-driven test should cover all of these cases, plus a link that still points to the same target.